The main window exposes its shared state to other forms as scattered public members, plus a Reader() accessor: messages, colours, settings, program folder and reader. The search dialog reaches into each one directly. That shared state should be reachable through one grouped object, so dialogs depend on a single, clearly bounded surface instead of the main window's internals.

Right now TForm7's RunSearch and FormShow read m_main.Messages, m_main.Colors, m_main.Settings and m_main.ProgramDir, and call m_main.Reader(), all directly off TForm1. TForm1 is being reworked to hold these values in a single m_state, which gets its Reader pointer set in the constructor. Once that happens, the old members are no longer where the dialogs expect them. I'll route every access through m_main.State(): messages for the prompts, Colors for theming, Settings and ProgramDir for dataFolders. Reader becomes a pointer there, so I have to dereference it where PersonSearch takes a reference.

The same edits also have to happen in TForm3 and TForm5, and anything else that touches these members should get a look. GroupMenu appears to stay on TForm1 directly. Behaviour shouldn't change. A search test should still find the same hits through the injected reader, and it should still show the "no criteria" and "nothing found" messages.